The XML document model still carries a leading "T" on its class names: TXMLNode, TXMLNodeList and TXMLDocument, plus the helper views and collections built on them such as TXMLElementView and TXMLCollectionBase. That prefix convention matches nothing else in the nullsweep namespace and makes these types look foreign beside names like XmlError, XmlParseError and ListIndexError. Callers, tests and the exporters that use the model should refer to these types by their names without the prefix. Behaviour must stay exactly the same: parsing, node handles, tree versioning and saving all work as before.

Today the implementation file defines the node handle, the child list and the document under the T-prefixed names. The node holds a shared_ptr to a private nested Tree struct that wraps a pugi::xml_document and a version counter. The list walks the children of its parent handle. The document owns the tree and hands out node handles from DocumentElement. Every member definition is qualified with the old class names, and the section banner comments use them too. So this is a rename across the whole API surface. No logic needs to change.

The cause is only naming. The prefix looks like a leftover convention from outside the project, while the error types in the same namespace already use plain names. Callers name these types directly in declarations, loops and tests, so the new spelling matters at every use site. I'm choosing a clean rename over keeping the old names as type aliases. Aliases would leave two spellings alive and the old one would never go away. A rename keeps one name per type, and the compiler will point at any use I miss.

In this file the work is mechanical but must be complete. The nested struct definition has to become XMLNode::Tree, because the header declares Tree inside the renamed class. The constructors XMLNode(tree_, ...) used throughout the file must follow. The defaulted special members of XMLDocument, meaning the constructor, destructor, move constructor and move assignment, must be renamed along with the make_shared<XMLNode::Tree> in Open. The banner comments should match so the file reads consistently. I'll leave the free helpers pugiNode, checkName, readFile, failAt and FunctionWriter alone, and the same goes for the nullsweep namespace and the exception classes.

The header has to change in step. That covers the forward declaration of the list, the friend declarations for the document and the list, the private constructor, operator==, and the module comment that names the handle type. The element view and collection base in the file that layers on this model need the same rename. Their Count loop and isItem helper take node handles. The tests need it too, with their rootOf and childNames helpers. Other callers, likely the configuration code and the XML and spreadsheet exporters named in the header comment, still need a search for leftover T-prefixed names. The build will flag them anyway.

One edge case is a possible clash. Names like XMLDocument are common elsewhere, for example in platform headers. These live inside the nullsweep namespace, so they should not collide unless some translation unit pulls in a using-directive alongside such a header. I'll check that when compiling everything. Another detail is the friendships. XMLNodeList reaches into parent_.tree_ and parent_.node_, and XMLDocument calls the private XMLNode constructor. Both depend on the friend declarations being renamed to exactly the new class names. Otherwise access errors will appear.

No new behaviour needs tests. The existing document tests, once renamed, should still pass unchanged. They cover child order and indexed access, ChildElement find-or-create, insert and remove, null-handle throws, attribute handling and parse errors. Passing them confirms the rename preserved behaviour, and a successful full build confirms no caller still uses the old names.